Rows in a glucose export whose date stamp is not a proper "DD.MM.YYYY HH:NN" still make it into the output. Today an impossible date such as the 32nd of a month is quietly rolled into another date for the date range, while the record itself carries the raw digits. Stamps with blanks, wrong separators or stray characters are read loosely or copied as they are. Such rows should be left out entirely: not converted, not grouped and not counted in the date range. Separately, when a value is too large to convert, the overflow error should say which row caused it.

Today StampTime reads a stamp in three ways. If all twelve digit positions hold digits, it reads them directly. If the first sixteen bytes are ASCII, it reads each part with WholeNumber, which trims blanks. Otherwise it uses Mid at shifted positions. A result outside the calendar goes through ComposeDateTime, which rolls it over, and is kept as long as the year lands between 100 and 9999. RecordDateTime meanwhile copies characters from the fixed positions, or falls back to Mid, without looking at what stands there. So "32.01.2020 10:00" widens the survey's range as 1 February, while the record goes out dated "2020-01-32". A stamp with blanks or odd bytes can also put anything into the date and time that reach the document.

The root problem is that the record's date and time always come from the stamp's own characters, so the only consistent rule is to accept a stamp only when those characters already form a real date and time. Rollover can never match what RecordDateTime writes, so it goes. I will describe the accepted form once as "99.99.9999 99:99", where 9 means a digit and every other character must match exactly. That makes the dots, the blank and the colon required too. The stamp must then name a real date with year 100 or later, and an hour of at most 23 and a minute of at most 59. Anything after the sixteenth character is ignored, as before. With the loose readers gone, WholeNumber is no longer needed. RecordDateTime can drop its fallback and just assign the two fixed-position strings, because it is only ever called after StampTime has accepted the stamp.

In SurveyRowsIn, the stamp check has to come before grouping. Today a grouped row with a value gets filed under BgRecordGroups::GroupOf even if its stamp is garbage. I will move the StampTime call up so that such rows are skipped for both grouping and range. range.lines is still counted before the check, so the line count keeps covering every row NextRow returns. The separate empty test on field[0] becomes unnecessary, since an empty stamp fails the length check; the field[1] empty test stays for the range. ConvertRow must skip the same rows, otherwise a row the survey ignored would still be converted. It therefore returns early when StampTime rejects the stamp, alongside the existing empty-value check.

For the overflow, ToInt16 will take the row and build the message from its first three fields joined with ";". It passes that text to OverflowError, so a user can find the offending line. This means OverflowError needs a constructor with a second argument, and both call sites need the row: the glucose-value one and the AddBgValue one that converts the code.

Edge cases: a stamp shorter than sixteen bytes is rejected before any indexing. A leading blank, as in " 1.01.2020 10:00", no longer gets through. 29 February is accepted only in leap years, through DaysInMonth. Year "0099" is rejected. Non-ASCII bytes fail the digit or separator test, which also keeps them out of the document.

Tests should cover:
- day 32, month 13, hour 24 and minute 60 are rejected
- 29.02.2020 is accepted and 29.02.2021 is rejected
- wrong separators are rejected
- trailing text after a valid stamp is tolerated
- a grouped survey leaves bad-stamp rows out of every group and out of the range
- those rows still count towards range.lines
- ConvertRow produces nothing for them
- an oversized value raises an overflow whose text names the row's first three fields